When the flash tool prints a word longer than the fixed space reserved for it, the inventory silently cuts it. An adapter number like 123456 becomes 1234, so later commands query a different adapter. A version like 10.100.1000 becomes something else entirely. A missing or unreadable installed version counts as 0.0.0, which makes every image look newer. Each word should be either read whole or not used at all. Adapters the tool cannot number, or whose installed version cannot be read, should be left out and reported rather than guessed. Unreadable image versions should never look newer.

Today `read_adapter_versions` keeps the adapter number in a five-byte buffer and each version word in a nine-byte `VersionWord`, so anything past four or eight characters is dropped without notice. The number is checked with `is_decimal_text`. A non-decimal one is logged and then blanked, so `atoi` yields 0 and the follow-up commands run with an empty `-NIC=`. Combo words go straight into `parseversions` through `pick_combo`, whatever they contain. When the installed combo is missing, the default's first character is cleared, so `cur_version` stays all zero and every image compares as newer. Sub-version words are copied into their slot by `set_rom_version`, which probably cuts them silently too.

The cause is the fixed buffers plus the lack of any "does this read as itself" test. I don't want to fix it by widening the buffers to a size that happens to fit today's tool. I'd rather make the buffer comfortably wide (32) and then decide per word whether it is usable. For the adapter number I'll use a shared `read_tool_number`. It distinguishes usable, unusable and not listed, and accepts only decimal values of at most nine digits, so the number fits an `int32_t` and the text passed to commands is exactly what the tool printed. For versions I'll rely on `version_reads_whole`, which accepts only what `parseversions` reads back unchanged: 1.3.4 digits, no prefix, no trailing text.

The two combo versions need different handling. An installed version that can't be read whole is unknown, not zero, so the adapter is left out with an error. An image version that can't be read whole counts as 0.0.0 with a warning, because 0.0.0 is never newer than what is installed and therefore never flashed by default. An image combo that is simply absent, with an empty first character, quietly stays 0.0.0. Sub-versions are only shown, never compared, so an overlong one is cut to its slot with a "+" in its last visible place. That way it can't pass for a different version.

A boolean result can't carry "leave this adapter out", so `read_adapter_versions` will return COMPLETE, LEFT_OUT or INTERRUPTED. To keep that flow readable I'll split the image reading into its own helper and make `pick_combo` return only the word. The caller in the inventory must handle the new result. It should drop left-out records while keeping the rest packed in order, count them, and turn an otherwise successful run into an error that says how many adapters were left out. Strings from the tool and the catalog go into log lines, so I'll pass them through `log_safe`. That includes the existing refused-image-name message.

Edge cases to watch: an empty installed combo now leaves the adapter out, where before it gave zeros. A word that fills the whole 32-byte buffer has probably been cut, and won't pass `version_reads_whole` anyway. A sub-version exactly as long as the slot allows must still fit without a "+".

Tests should pin down the following. `version_reads_whole` accepts "2.100.123" and "9.999.9999" and rejects "12.3.4", "1.2.34567", "v1.2.3" and trailing spaces. `read_tool_number` accepts 999999999 and rejects ten digits and "-1". In the inventory, adapter 123456 is used whole in the `-NIC=` command, image combo "10.100.1000" gives zeros plus a warning naming the file and MAC, and a nine-character PXE version fills its slot. The missing-lines test needs its installed combo present now, since omitting it would leave the adapter out.